Large fills and text drawing are slow because every pixel goes through a single-pixel writer. Each call re-checks the port bounds and recomputes the row address, and on 32-bit ports it also looks up the colour again. A full-window FillRect or a big glyph costs one such call per pixel. Drawing should work a row at a time instead, and on 1-bit ports a whole byte at a time. The pixels must come out exactly as they do now: same clipping to the port bounds, same pattern alignment, white clears and other colours set on 1-bit, and invert mode.

Today plotPixel and invertPixel are the only way anything reaches a port. Each call runs inBounds and checks baseAddr, then computes the row pointer from the bounds and rowBytes. After that it touches one bit or one HostPixel, and on 32-bit ports plotPixel calls colourValue for every pixel. _FillRect loops over every h and v of the rectangle and picks fore or back colour from pat[v & 7] and bit h & 7. The text painter in the other file calls a per-pixel paint that switches on the text mode. So the expensive work is all repeated per pixel.

My plan is to describe what ink does once and then apply it to a run. I'll add a small InkOp value, either invert or paint in a classic colour constant, plus two row-level entry points. inkRow takes a packed 1-bit source row, and inkSpan takes a solid run [h0, h1). Both clip once per row and then hand a row-relative range [x0, x1) to shared helpers. On 1-bit ports, inkBits works on whole bytes with first and last edge masks. It XORs for invert, clears for whiteColor and sets for anything else, which matches the current rule. On 32-bit ports, inkPixels resolves the colour once and skips the row if colourValue fails, as plotPixel does now. A generic per-row helper over a callback would be simpler, but it would keep the per-pixel dispatch I'm trying to remove. Templating on the fetch and ink functions lets the inner loops inline.

The source alignment in inkRow needs care. A row byte d covers source bits starting at s = d*8 - shift. s can be negative or unaligned, so I'll build each byte from two adjacent source bytes. byteAt returns 0 outside [0, (width + 7) / 8), so nothing past the row is read. I'll also check the case k = 0, where the shift by 8 must give exactly byteAt(i). On 32-bit ports, only s in [x0 - shift, x1 - shift) is read, and that stays within [0, width).

FillRect gets its own path rather than going through inkRow, because the pattern repeats every 8 pixels. On 1-bit ports, each row's ink byte is the pattern row in black terms: fore bits where fore isn't white, and inverted bits where back isn't white. The byte is rotated by b.left & 7 so that row byte k, which starts at b.left + 8k, lines up with port-coordinate h & 7. The middle bytes are then a memset, and the edge bytes are merged under masks; when d0 equals d1 the two masks are combined. b.left can be negative, and & 7 on a negative int32_t still gives the right residue, as does v & 7 for the pattern row. fillPattern assumes r is already inside the bounds. I still need to confirm that _FillRect intersects the rectangle with the bounds before its empty-rect early return, since there is no longer a per-pixel check.

plotPixel and invertPixel will go away, and the header declares the new ones instead. The text code moves to a textInk that returns the op for modes 2, 3 and the default. paintMask packs each visible mask row into bits and hands it to inkRow. An unstyled mono FreeType bitmap can go straight to inkRow row by row, and renderWindow then returns the bitmap instead of a Mask. Any other caller of the old per-pixel functions has to be found and moved too; inkSpan is probably the right fit for solid runs.

Tests should compare the new paths against a per-pixel reference on both pixel sizes. They should cover source offsets in every bit phase, including h left of the bounds, spans shorter than a byte and spans inside a single byte. They should also cover ports whose bounds.left is negative or not a multiple of 8, all three ink ops, and white versus non-white colours. The same comparison belongs on FillRect with asymmetric patterns, to pin down pattern alignment. Each test should also check that no byte outside the clipped range changes.